The test run engine tracks its state through several independent boolean flags: sampling, measuring zero flow, starting, running and zero-flow phase. Code that reads those flags has to combine them by hand, so it can reach a state that makes no sense. The run should have a single phase that callers can query. The view tests should read that phase instead of the separate flags, so the tests check the same state the engine reports.

The engine's Phase() currently works the phase out from m_bZeroFlowPhase, m_bStarting, m_bMeasuringZeroFlow, m_bRunning, m_nCruiseMode and m_bSampling. I am making it return a stored m_Phase that changes only through explicit transitions. Once that is done, the view test can no longer use Graph().m_bSampling, g.m_bMeasuringZeroFlow or g.m_bSampling; those flags are probably going away. The per-screen note and both simulator callbacks compare Phase() against RunPhase::Sampling or RunPhase::ZeroFlow instead.

I keep m_bRunning and m_bOnTarget as they are, because they still exist and mean something beside the phase. One edge case is the auto-zero hook. It used to switch the fan off whenever the run was going and not sampling. With phases, "not Sampling" now also covers Cruising and ZeroFlow. The closing auto-zero during the zero-flow phase is exactly the one that should cut the fan, so that seems right. Still, I should check that the semi-automatic test's sequence of fan commands and screen notes stays the same. The zone-pair capture should still happen only while sampling.